The Windows build should be able to code several files of a batch at once when SORVEL_THREADS asks for more than one thread. A multi-thread run must be indistinguishable from a one-thread run: the same console text in the same order and the same files on disk. That covers failures, a second wildcard match for an output already written, and a long file that is coded in segments. Ctrl+C during a parallel batch must still remove every temporary and leave earlier outputs untouched. Without these guarantees, users cannot trust threaded runs.

The Windows tests currently run the program under wine on one file at a time. The Ctrl+C test waits until a temporary shows up beside the input, sends INT, and checks that the directory matches its earlier state. None of this covers more than one output in flight. With SORVEL_THREADS set above one, I see three things that can break: the order of the lines on the console, the files written when two threads touch the same output, and the cleanup of several temporaries at once.

For sameness, the strongest check I can write that does not depend on exact wording is to compare against the program itself. I lay out the same directory twice. I run once with SORVEL_THREADS=1 and once with 3, then require equal stdout and equal `contents` maps, which hold names and CRC32s. Writing down the expected text in full would repeat what other tests already pin and would make this test fragile. I still anchor the one-thread run. It must contain exactly 10 occurrences of the CRLF form of " OK.", and the long file's VOX must equal `reference_vox`, so that two runs that are equally wrong cannot pass.

The layout has to exercise every kind of outcome. Eight prompt files come from `sample_file_for` with seeds 31 to 38. A 64-byte file of 'x' is not a wave at all. A format-3 float header is refused. A 400001-sample speech-like file is long enough to be coded in segments. `12-a.wav` is passed both through the '*.wav' pattern and again as `12-a.WAV`, so a second match maps to the same output. That duplicate is the case most likely to race: two workers could write one VOX, or its message could land in the wrong place. Equal directory contents also show that the duplicate, the text file and the float file leave the same outputs and temporaries behind with three threads as with one. I format the prompt names with `snprintf`, so the file needs `<cstdio>`.

For Ctrl+C, I use three inputs of 6000000 random samples each, so that three temporaries coexist long enough to be caught. Each has an existing `.vox` holding "old" plus its letter, so I can see that earlier outputs survive. The shell polls `ls -A | wc -l` until it exceeds 8, which is the six files plus at least three more, for at most 400 rounds of 0.05 seconds. It then records `ls -a`, interrupts, and waits. I assert that the recording contains at least three ".tmp" before checking the final state. Otherwise a run that finished, or never started, would pass vacuously. The small helper `count_of_text` does this counting. It steps one character past each hit, so it counts overlapping matches, which is harmless for these patterns.

The program side probably has to buffer each file's messages and release them in input order. It also has to keep the second match for an output from being coded twice in parallel, and track every live temporary so the interrupt handler can remove them all. The existing single-file Ctrl+C test stays as it is.

To judge whether threads actually help, the bench helper gains an `alternate` mode. It runs two commands in turn for a given number of runs and prints each one's median wall time, so that load from a neighbour falls on both alike. That part only supports measurement; correctness is pinned by these two tests.